The stress test where the application disposes the client while a NotifyConnected callback is still making requests depends on a fixed 100 ms sleep. It assumes Dispose has started by then, and it accepts any SubmitLogin result of -1 or higher. On a slow or loaded machine this proves nothing. The test should reliably place the requests inside Dispose's wait and should check that the client is still connected while they run.

Right now, NotifyConnected in SlowApp sets `entered` and then sleeps 100 ms, trusting that the main thread has reached Dispose by then. After that it calls SubscribeQuotes and SubmitLogin. The login check is `>= -1`, which passes even when the request is refused for lack of a connection. So the test cannot tell whether the client was still connected. It also cannot tell whether the calls ran before or after Dispose started waiting. Under sanitizers or emulation, 100 ms may pass before the main thread has even returned from WaitUntil on `entered`. Making the sleep longer would only move the race.

Instead, I'll synchronise on the event itself. I'll add an atomic `disposing` flag. The main thread sets it immediately before calling Dispose, and the callback waits for it with WaitUntil. That guarantees the ordering up to the Dispose call. A short 50 ms sleep afterwards covers the small gap between setting the flag and Dispose blocking on the notification. That gap is the only part that still relies on time, and being late there only weakens the test; it does not make it fail. Then I'll tighten the login check to `== 0`, meaning the login is queued on the live connection. That is the actual property: until Dispose has waited for the notification, the connection is not torn down. EXPECT_EQ(results, 2) after Dispose still pins that both calls returned before Dispose did. I'll update the comment above the test to say "still connected".